The saver loads libraries from wherever Windows' default search finds them, including the current folder and the search path. That covers the ones the system loads on its behalf (PASSWORD.CPL, MPR.DLL, drivers) as well as our own. System libraries should come only from the system folder, and ours only from the program's folder. Separately, the Windows build can draw .emf and .wmf pictures, but a picture folder should also pick those files up.

Today WinMain goes straight into StartUp and RunMode without narrowing the search. Some libraries are pulled in by the system, not by our own calls, so fixing each of our load calls is not enough. I'll call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 as the first thing in WinMain, before anything can load. Our own LoadedLibrary then has to stop using LoadLibraryA. The replacement resolves a path without a drive or leading slash against the executable's folder, and lets that library's dependencies come from its own folder and the system folder. I still need to check that SetDefaultDllDirectories is present on the oldest Windows we support.

StartUp builds a StartupEnvironment from four host values. It needs a fifth: the extra folder patterns the platform can show, namely the .emf and .wmf patterns from the metafile header. The struct and the folder scan in LoadSaverSettings probably have to accept it. A test should pin that these patterns reach the picture folder scan alongside the core's own types.